When the inspector tab changes from outside the tab strip, for example when a search shows its results or a menu command switches tabs, the strip animates the selection. That delays the shown tab by a visible moment. Such changes should jump at once. A tab the user picks on the strip should still glide.

Right now setTab passes each pill's isVisible() as the animate flag to setSelection. Whichever of titled_ or icons_ is on screen always animates, whether the user clicked it or some other code changed the tab. The comment already says a change from elsewhere should jump. Gating on visibility can't tell the two cases apart, so programmatic switches such as search results or menu commands glide for a quarter second before the new tab is up.

When the user clicks a pill, that pill probably starts its own glide before setTab is called back. So setTab can pass false to both pills unconditionally. It only needs to sync the selection, not drive the animation. I still need to check that a false setSelection on the pill that is already moving doesn't cut its glide short. If it does, I'd skip updating the source pill instead. A test should check that an external setTab leaves the selection in place immediately, and that a user click still animates.